The converter's tests keep their own copies of two small file helpers. One turns a Linux build path into the path a Windows program sees under Wine, and one reads a file whole. The Wine test of trivane.exe, the front-end test and the sample-song test each write their own, and the copies already differ: one adds the drive prefix only to paths that start with a slash, another adds it always. All of these tests should share one helper for each job, so that they handle paths the same way and a fix reaches every test.

This file starts the real trivane.exe hidden, with its output going through a pipe. It has its own WindowsPath, which adds "Z:" only when the path starts with '/' and then turns every slash into a backslash. It also has its own ReadBytes, which reads a file in binary into a string. WindowsPath is used to build the command line from TRIVANE_EXE and to read march.mml and broken.mml from the samples and test-data folders. The front-end test has the same two helpers, except that its WindowsPath adds the prefix to every path. The sample-song test reads its files with a third helper, ReadFile, which goes through an ostringstream. So three tests each hold their own copy of the same ideas, and the copies already disagree.

I'm moving both helpers into the shared test support: the header that holds CompileText and MarkedErrorLines, now called TrivaneTesting.h, and its source file. The new HostPath adds "Z:" and converts the slashes only under _WIN32 and returns the path unchanged otherwise. That lets the native compiler tests, which run on Linux, call ReadBytes with a path from HostPath or with a plain build path and get the right file either way. I could have kept this file's version, the one that checks for a leading '/', and copied it to the others. But the paths passed in here are TRIVANE_EXE, TRIVANE_SAMPLES_DIR and TRIVANE_TEST_DATA_DIR, which are probably absolute Unix paths from the build, so the check never changes the result. One unconditional rule is simpler.

There are edge cases. HostPath takes any Windows build to mean Wine with the Linux root on drive Z. A native Windows run with real Windows paths would be given a wrong prefix. That limit belongs to these tests as a whole, and now it sits in one place. The helper gives relative paths the prefix too, but none are passed to it here. ReadBytes still reads in binary, so CR LF in the MML files passes through unchanged, which matters because this file checks line endings.

Other changes go with this one. This file has included SmfCheck.h until now, and I still need to check that whatever it uses from there, probably the MIDI validity check, still comes in through the new header or through an include of its own. The <iterator> include goes, since ReadBytes no longer lives here. <fstream> stays for WriteBytes. The front-end test and the sample-song test drop their copies, and the sample-song test calls ReadBytes with sample.string(). Every file that included CompileHelpers.h now includes TrivaneTesting.h.

The existing tests already exercise the helpers: the banner run, the compile with every option that replaces the old file, and the failed compile that leaves the output as it was all depend on HostPath finding the program and the sources. A small direct test could also pin HostPath itself: "/a/b" becomes "Z:\a\b" under Windows and stays unchanged natively.